When a step that the whole batch shares fails during completion or deletion, rather than one article or the database, the failure is currently reported under the booking's name, so the log does not say which step broke. It should end the locking passes and be registered exactly once under that step's own name, and only after the batch has been rolled back and its article locks released. Separately, a lock obtained during the lock step must never be left held if something fails before that lock has joined the batch.

Right now `Ausfuehren` runs `Durchgaenge` inside one `KWDGuard` named by `FBuchung`. Every failure other than a set-aside article, a failed lock attempt or a database failure ends the passes there and is registered under the booking name. The work's `Bearbeiten` has no way to say "this step of the whole batch failed, call it X". Locking lives in two private helpers, `SperrePID` and `SperrePIDs`. They call `CommonLock()` under their own guards, and only afterwards does `Durchgaenge` call `Klammer.Hinzufuegen` for each lock that came back. Anything that throws between a successful lock and that call leaves an article locked that the batch never releases.

For the naming problem I want an exception the work can throw: `EInvAnfStapelFehler`, carrying a registry name and the original failure as an `exception_ptr`. `Ausfuehren` catches it inside the booking guard and keeps a copy in an `optional`, so the booking guard itself sees no failure. By that point the batch's `TInvAnfStapelKlammer` has already unwound, rolled back and unlocked. After the booking guard I rethrow the cause under a second `KWDGuard` with the carried name, so it is registered once, under the right name. Registering it at the throw site inside `Bearbeiten` would not work: that happens before the rollback and the lock release, and the passes would probably carry on. A database failure in the cause should still pass through that second guard towards the outer one, though I still need to confirm that `KWDGuard` does this.

For the leaked locks I move locking into the batch itself, as a nested `TSperrSchritt` that holds block 11 and adds each lock to the batch the moment it succeeds. `Hinzufuegen` then becomes private. `SperrePIDs` takes the first list position and counts downward, so `Hinzufuegen` has to insert by descending position, which keeps the work's order whatever order the locks arrive in. Once this is done the private helpers here go away. The constructor now takes `TInvAnfFortschritt` instead of `TInvAnfObjekte`, probably because the passes no longer need the objects for locking, so every caller has to change to match.

A test should throw `EInvAnfStapelFehler` from `Bearbeiten` and check four things: the passes end, there are no one-per-batch retries or set-asides, nothing is registered under `ABuchung`, and exactly one entry appears under the carried name, after the rollback and the lock release. A second test should make the bulk lock succeed and then fail before the batch is booked, and check that every lock is released and that the batch order is by descending position.